The similar-picture search has no progress page of its own. While it collects, nothing shows how many pictures it has found to check, how many it has checked, or how many groups of similar pictures it has found so far. The other searches have this, and without it a long similarity search gives the user no sign that it is moving.

This header maps the progress pages of NBStatus01 to their control names. Today it defines pages up to kDuplicatesPage = 4, with a controls struct for each. WatcherLabel switches over WatcherKind and returns the label each watcher refreshes while its job collects. The enum is gaining AehnlicheBilder, and StartCollectionWatcher is gaining a case for it. If WatcherLabel has no case for it, the function falls through to an empty name, so the count would have nowhere to go.

I am adding kSimilarPage = 5 and a SimilarControls entry. It reuses ProgressControls for the to-check label Label_Sim02, the checked label Label_Sim04 and ProgressBar_Sim01, and adds one extra field, groupsFound, for Label_Sim06. Reusing ProgressControls keeps the page in the same shape as reduction, rather than a flat set of strings like the duplicates page. The new WatcherLabel case returns progress.total. The form still needs a look to confirm those widget names exist on page 5. The data-driven watcher test gets a "similar pictures" row, which pins down that this watcher updates kSimilarControls.progress.total.